Reading a model file accepts some broken files without a word. A file saved with a UTF-8 byte order mark fails on its first word. A block given twice, or two different soil blocks, quietly replaces the earlier rows. A stray END_DATA line in the middle makes the reader ignore every block after it, and the next save then drops those rows. Such files should be refused with a clear message that gives the line numbers involved, so the user can fix the file before any data is lost. Text after END_DATA that holds no block keyword should still be allowed.

Today `KeywordReader` loops over words. On `END_DATA` it returns 0 straight away, and for any other word it records `block_` and `blockEnd_` and calls `Dispatch`. Nothing stops the same keyword from reaching `Dispatch` twice. Going by how the blocks fill `m_`, the second block probably overwrites the first block's table or values. The soil readers set `soilModel` to 1 or 2, so a Mindlin block followed by a Vlasov block leaves only the last one in force. The early return on `END_DATA` means anything after a stray `END_DATA` is never read, and `WriteModelFile` cannot write back rows it never loaded. Separately, `LoadFile` and `ReadFirstLine` pass raw bytes to the parser, so a leading BOM sticks to the version word.

For the BOM, I strip it at both entry points with `modelfile::WithoutByteOrderMark` before anything else sees the text. In `LoadFile` that happens before line endings are normalised. I call it on `head` in `ReadFirstLine` as well, because that function reads the file on its own.

For repeats, I keep a map from a key to the first keyword and its position. All three soil keywords share the key "SOIL", because the model has one soil and a second soil block of any kind is a conflict. `HALVOR_FC` is exempt: it is a bare flag with no rows, so giving it twice loses nothing. The check runs after `blockEnd_` is set and before `Dispatch`, so the earlier data is never touched.

For the stray end marker, I considered refusing any text after `END_DATA`. That would reject files with trailing notes, which are harmless today. Instead I keep scanning words after `END_DATA` and refuse only when one of them is a block keyword. That is the case where rows would really be lost. It needs one list of every block keyword: the fixed names plus `kNodalKeywords`, `kSetKeywords` and the soil names. I should check that list against `Dispatch` so no block is missed.

Both cases return one new result, 13. I must confirm it does not clash with the other codes `ReadModelFile` returns; 11 already means the file ran out without `END_DATA`. The reader stores a small refusal record: the block, the keyword it collides with, and both stream positions. `DescribeReadFailure` turns that into three messages: one for a block given a second time, one for a soil block after a different soil block, and one for `END_DATA` followed by a block. Positions come from `tellg` right after the keyword. If the keyword is the last word of the file, `tellg` may return -1, but `LineAt` treats -1 as the last line, which is where that keyword sits anyway. I am also adding a branch for a refused word that carries a reason and an earlier position. That relies on `RefusedWord` having `reason` and `earlier` fields, which I still need to check in the text helpers. While here, I replace the literal soil codes 1 and 2 with `CodeNumber(SoilKind::Mindlin)` and `CodeNumber(SoilKind::Vlasov)` from the new codes header, in both writing and reading.

Tests should cover these cases:
- `NODE_DATA` given twice gives result 13 and a message that names both lines.
- A Mindlin block followed by a Vlasov block gives the one-soil-block message.
- `END_DATA` followed by `ELEMENT_DATA` is refused, and the message reports the `END_DATA` line.
- `END_DATA` followed by plain text still reads cleanly.
- `HALVOR_FC` given twice is accepted.
- A file with a BOM loads, and `ReadFirstLine` returns the bare version word.